Replace All works on a document only inside the Replace dialog. The command-line batch tool needs to run it on a whole book exactly as the dialog does: same status messages, same busy cursor, same result. Without that, the two could quietly drift apart.

This header offers only text-level helpers today: ExpandEscapes, and ReplaceAllInText, which relines the text, replaces, and relines again. What the dialog does around that call lives elsewhere, probably in the dialog code, which still needs a look. That wrapping is the busy cursor, "Replacing" in panel 1, taking the editor's whole text, setting the result back, and returning to "Idle". The batch runner has to run steps on the in-memory editor "exactly as the editor's window runs them". So I am moving that sequence into one document-level function declared here, next to ReplaceAllInText. That means including core/Document.h. Afterwards the dialog should call the new function rather than keep its own copy.

The selection plays no part: the whole text is always used. The result is computed before SetText, so a failure leaves the text as it was. Guard objects restore "Idle" and the normal cursor, and close BeginUpdate with EndUpdate, even when something throws. The function reports nothing. Tests should check that the text is replaced and that the state ends as "Idle" and not busy. They should also check that an empty find changes nothing, that a selection does not limit the replacement, and that the state is restored and the text unchanged when the replace throws.